Sorting a large listing by a text column costs more memory than it should. Each row keeps its own case-folded copy of its name, with the folder/file ordering bits prepended, and the listing thread has to trim the heap afterwards to give the leftover pages back. I want sorting to keep no extra copies per row while the name order stays exactly the case-folded order, for non-ASCII names as well.

Right now ListSortKeys::InsertRecordKey builds a string for the Name, New name, Subfolder and Type columns by having PrefixedText put two char16_t units of KeyPrefix in front of KeyText. For KeyKind::Text it then runs FoldCaseUnits over the result, and the Attributes letters are folded the same way. So every row owns a fresh allocated copy. For a big listing that is what leaves the free pages which ::malloc_trim(0) in ListingThreadProc is there to recover. My plan is to store the raw text and keep the prefix in its own m_prefixes vector, filled only when HasPrefixes() is true. The comparison then folds lazily in CompareFolded, which calls FoldCaseUnit only on units that differ and falls back to Sign on the lengths. That gives the same order as comparing FoldCaseUnits results, without allocating anything. The comparator probably has to check the prefix before the text. Reserve, InsertRecordKeys and AppendRecordFields all need m_prefixes kept in step with m_texts, and once the copies are gone the trim call and its malloc.h include can go.

The test should pin the order against an independent reference: names sorted by FoldCaseUnits, checked both ascending and reversed. It needs names whose code-unit order differs from their folded order. "ſ" folds to "s" and "É" to "é", so the mix covers non-ASCII folding, underscores against letters, and a name that is a prefix of another ("Z" and "z0").